When an FTP upload stalls after sending some bytes, the user gets a vague "aborted" error instead of a clear time-out that names the stalled transfer. After a failed upload the partial package is removed from the server, but the error reported should still say the transfer was stuck.

The Curl wrapper is gaining its own idle check. When a transfer has moved bytes and then makes no progress for the idle time, the progress callback returns non-zero and sets a flag, and comprobar turns CURLE_ABORTED_BY_CALLBACK into a time-out with a "detenida" detail. In FtpCliente::subir, though, a failed upload first deletes the temporary file with another ordenes call, then runs preparar again before calling comprobar. preparar clears the flag, along with the error buffer and the last server refusal. The error buffer and refusal are already saved before the cleanup and put back afterwards, but the flag is not. So comprobar would see a bare callback abort and report the wrong error.

I'll do for the flag what is already done for the error buffer and the reply. Read sinDatos() before the cleanup and restore it with setSinDatos() after preparar, right next to the other two. I could move comprobar ahead of the cleanup, but it probably throws, and then the DELE would never run. The flag is only honoured together with CURLE_ABORTED_BY_CALLBACK, so restoring it in other failure cases does no harm. A test should stall an upload partway through and check two things: the temporary file is gone, and the error is the time-out message with the stopped-seconds detail.